A 财达证券 statement puts its operation in the fourth column, headed 操作, and writes 证券买入 and 证券卖出. When it is loaded into the CSV import grid, every row comes out sky blue. Buys and sells should be coloured as they are for other brokers' statements, so the user can tell them apart before importing.

CsvTableModel colours each row by the text in its fifth column, as the existing ShowsEveryRowAndColoursByTheFifthColumn test pins down. In a 财达证券 export the fifth column is 成交数量, so no row ever matches a buy or sell and all of them fall back to sky blue, 0xA6CAF0. Rather than move the hard-coded index, I will look up the column whose header reads 操作 in the first row and colour by that. The fixed fifth column stays the fallback when no such header exists, so the existing test must still pass. The texts here are 证券买入 and 证券卖出 rather than bare 买入 and 卖出, so matching probably has to accept these too; I need to check how the current comparison is written.

The test should load a header plus three rows. The header row itself stays sky blue. The sell row is blue, 0x0000FF, and the buy row is red, 0xFF0000. A row with another operation, 红利, stays sky blue, so nothing outside buy and sell gets coloured.